After a host restores a state or chunk whose values fall outside 0..1, those values reach the value the engine and the editor read exactly as stored. The code assumes every reader clamps, but that is not guaranteed. The value the engine and editor see should always lie within 0..1 and play as its nearest bound, while the stored program still keeps the out-of-range value so the host gets it back unchanged. A non-finite value should become the bound it plays as: an infinity goes to its own end of the range and NaN goes to 0. Today such a value is replaced by the tag's default.

Today restoreRecord writes a finite chunk value into the program record as it is, even outside 0..1, and swaps a non-finite one for params.defaultValue. Every path that turns a record into live values then copies the raw value into currentValue unchanged. Those paths are copyRecordValues, the loop that also fills lastEditValue and takes the MidiState, loadFirstPreset, origProgram, editProgram and clearProgram. getLockVar also returns storedProgram().values raw for an unlocked section. Nothing at those points enforces 0..1. The old comment's "every reader clamps" is a promise spread across many readers, and that is exactly where an unclamped value can slip into the engine or the editor.

I want one invariant: currentValue is always within 0..1, and I will note that on the ParamValues field and above getCurrentValue. One alternative is to clamp at restore time in the record itself. That would change what the host gets back from a saved state, which is what I want to avoid. The other is to keep clamping in each reader. That leaves the invariant unowned, and the next new reader can forget it. So I clamp on the way into currentValue, using clamp01 from core/numeric.h, and leave origValue, editValue, lastEditValue and the record holding the value as stored. I will not clamp origValue in any case, because its "tracked only above -0.5" rule suggests that negative values there can carry meaning.

getLockVar's unlocked branch reads the record directly, so it needs its own clamp. In clearProgram I also clamp lockedValue alongside currentValue, because a locked section's held copy is read in place of currentValue. The defaults are probably already in range, but the clamp costs nothing and keeps both arrays under the same rule. The source file needs the new include.

For non-finite values, substituting the default makes a restored NaN or infinity play as something unrelated to what was saved. It is more consistent for it to become what the clamp would give: +inf goes to 1, -inf to 0, and NaN to 0, as the numeric helper treats NaN. So restoreRecord stores clamp01(v) for those values. That is already in range, so the record never holds a non-finite value. Finite out-of-range values are still kept, and I will reword that comment to say so.

A test should restore a chunk holding 1.5, -0.2, +inf, -inf and NaN. It should check that getCurrentValue gives 1, 0, 1, 0 and 0, and that the record, and therefore what the host reads back, still holds 1.5 and -0.2, with 1, 0 and 0 for the non-finite entries. It should also switch through origProgram and editProgram and confirm the live values stay clamped while the stored ones remain raw. Finally, it should read getLockVar for an unlocked, non-None section after such a restore and expect the clamped value.